Error messages thrown as Failure, such as the one raised when a scene changed under a cut ("Сцена \"%1\" изменилась…"), are hard-coded Russian literals. Qt's translation tools cannot find them, so users of other languages always see Russian. These messages should become translatable like the rest of the interface.

Right now applyCut builds its mismatch message from a QStringLiteral and fills in the scene title, the grid's frame count and the expected count with chained arg calls. lupdate does not collect strings passed only through QStringLiteral, so this text never reaches a translation file. The same pattern recurs across the non-UI code paths that throw Failure, so I'm handling them together. applyCut is a free function with no QObject and no Q_OBJECT class, so tr is not available. I'll use QCoreApplication::translate with an explicit context, "CutPlan", and include QCoreApplication.

The placeholders and the order of the arg calls stay the same, so translators see a single sentence with %1..%3. Other spots that currently splice text with "+" probably need turning into one %1 template so the sentence stays whole. A test could check that the message still names the title and both counts in the untranslated case.